The plug-in tests drive each run through a pile of one-off helpers: answer a notice, confirm a filled dialog, copy through it, type into the chooser, type when asked. Every test wires these together by hand, decides its own timeouts and checks the run's end separately. When a run goes wrong, the failure says little about which window the user was facing or what was actually on the screen. I want a test to state a whole run the way a user meets it: the windows in order and what is done in each, with the end checked. Then failures name the step and describe the screen.

Today this file offers small steps that each test stitches together. AnswerNotice waits for the plug-in's message box, pumps until its text can be read, and presses a button. It fails unless both OK and Cancel are offered. ConfirmFilled waits for the confirm dialog, checks the folder, presses OK or Cancel, then waits for the run to end. CopyThroughFilled activates a target and chooses the command first. TypeIntoChooser chooses the command, waits for the menu and types keys. TypeWhenAsked arms a busy instance and then activates it, with TypeWhenAskedBy as the bare version. Each test decides the order, and the clean-end check (RunEndedClean) is a separate assertion that a test can forget. A failure like "no notice" says nothing about what was showing instead.

I'll describe a run as data: the instance it starts from, the instances to activate first, how the command arrives (chosen, posted, or sent), and a list of steps. Each step is a menu, a notice, an error box, the confirmation dialog or the settings dialog, with its text, folder, keys, button, and an optional action on the window. RunExpected walks the steps in order. Each step's failure is prefixed with the step's number and a name from kStepNames. Every "none" failure appends what the host process shows: a #32770 window by title, and whether a #32768 menu is open.

I prefer this to adding more composite helpers like CopyThroughFilled, because the combinations multiply: notice plus host dialog plus typed destination, error box alone, settings with clicks. A single driver keeps the timing rules in one place. One rule is the hung-thread quirk: a host thread held more than 5 s makes SMTO_ABORTIFHUNG sends fail until it takes a message. TakeBox keeps that pump-until-readable loop. It also generalises the button check: the notice needs OK and Cancel, the error box OK alone.

Edge cases need care. The confirmation dialog may carry the host's own title or the plug-in's, so I find it through kQueryDialogOpen rather than by title, and wait until it is visible. I fail if a plug-in message box is open beside it. I never press OK on a dialog whose contents are wrong, since the files would land there; I press IDCANCEL instead. A step with button 0 leaves closing to its action. After the last step the run must end within kStepTimeoutMs. Nothing may remain on screen, CheckRunEnded must pass, and the lost-keys count must not grow. When the command does not arrive, a step fails, or the run does not end or leaves something on screen, EndRun presses Escape on menus and Cancel on dialogs until plug-in calls and returns match, so later tests start clean. Counts are optional: copy commands, files copied, and the requests each other instance received, minus the requester itself.

Other code has to follow. TypeWhenAsked loses its activation and return value and takes TypeWhenAskedBy's place. The activation moves into the run's activation list, handled by the desktop. The desktop needs Host, Names, Requests, KeysLost, ArmTyping, Activate and Path, which probably belong in a new desktop header. The tests move to Desktop and Runs. The settings tests lose OpenSettings and use a settings step with an action. Any other callers of the removed helpers still need a look.

Tests should pin down a few things. A filled-dialog copy via a peer counts one request and copies the file. Each fallback case works with the notice answered OK, answered Cancel, and absent. A wrong title or folder fails with the step named and the dialog cancelled. After a failed run nothing of the host stays open.